The dancing-figure effect draws nothing of its own today; its shader body is only a placeholder. It should actually show the dancing figure, let the size setting zoom it, and keep everything around the figure transparent so it can overlay other content.

Right now kBodyBuddy is set to kPlaceholderBody. So although the comment says the figure draws with the functions of kBuddy, the body never calls them and the effect shows placeholder output. The other bodies, such as kBodyWave, are raw string snippets that return a colour from uv, t and uniforms like uColA, uColB and uScale. This one should do the same and call buddy() from kBuddy. I take it that buddy() returns a vec4 with coverage in alpha.

I map uScale into a zoom range with mix(0.62, 1.08, uScale) and pass it with uv and t. The alpha goes into gCut so the area outside the figure is cut to transparent, and the rgb is returned as the colour. This assumes gCut is a global that the surrounding shader template declares and honours, and that kBuddy is concatenated ahead of this body. I still need to check both. A test should confirm that this effect's shader compiles and links. It should also check that pixels away from the figure come out transparent, and that uScale at 0 and at 1 changes the figure's size.